Some syllables never make it into a built voice. Those with the long "oo" vowel, such as "xoong", "boong" and "soóc", are set aside as unstorable, and their recordings cannot be named so that they read back correctly. Units also come out at uneven loudness, and after encoding some of them clip when the engine decodes them. Builds from espeak-ng can differ from run to run, and only one espeak-ng accent is available. I want long-o syllables built and named consistently and units at one measured loudness without decoded clipping. Builds should be reproducible, with a choice of the northern, central or southern variant. Builds should also report units that fall short of the loudness or still clip.

Today `voice_build` keys units and recordings by the AsciiForm syllable directly. The file's plain-letter names read "oo" as ô, so a syllable like "boong" reads back as "bo)ng". `plain_unit_name` then rejects it and it goes into `report->unstorable`. For recordings, `recording_file_name` writes the Vietnamese spelling. For a long-o syllable that spelling is all ASCII ("xoong"), and `unit_name_of_recording` lowercases it and hands it to `rewrite_unit_name`, which makes it ô. The name has to tell the two apart. The lexicon's `name_long_o` gives the engine's own unit name, with a capital O for the long vowel ("xoOng"). So I use that as the single unit name everywhere: in the storable check, in the recordings lookup and in the unit names written into the file.

The round trip needs care on both sides. When writing a file name, I keep the Vietnamese spelling unless it comes out pure ASCII, and only then switch to the unit name with its capital. When reading, I keep an 'O' that follows 'o' as a capital while lowercasing the rest. That way "xoOng" stays long and "XOONG" and "xoong" still mean ô. Non-ASCII names go through `vietnamese_to_ascii` and then get the same long-o naming. Scanning a directory yields unit names, so I need the reverse mapping, `syllable_of_unit`, to recover the syllable list. A capital O sorts before lowercase letters under `strcmp`. The units therefore no longer come out in index order just because the syllables were sorted, and I sort them by name before writing. The loader probably expects that order, which I still need to confirm.

Loudness: `normalize_level` aims at an RMS target under a peak ceiling and never looks at what the codec returns. I replace it with `level_unit`, which targets a BS.1770-style gated loudness over 100 ms blocks. Then I have `encode_unit` return the decoded samples. If their peak is over `kDecodedPeakCeiling`, I lower the gain and encode again, up to `kLevelAttempts` retries, and after that the unit is marked as clipping. The ratio ceiling/peak underestimates the overshoot when the decoded peak has saturated, so I cap the gain at 0.9 so each retry makes real progress. After the loop I measure the loudness again. A unit more than 1 dB under target counts in `units_below_loudness`, and clipping units go into `report->clipping` under their unit names.

Determinism: espeak-ng keeps state between texts, so with several threads the output depends on scheduling. Serializing the whole pipeline would waste the threads. Only the fetch needs ordering, so I split fetching from `make_unit` and guard the espeak fetch with a turn counter and a condition variable. Jobs come from an atomic counter in increasing order, so whoever holds job k-1 always reaches its turn. I increment the turn even when the fetch fails, so nobody waits forever. Recordings skip the lock. The old `done` flag is unused and goes away.

The variant comes from `options.espeak_variant` through `espeak_variant`. An unknown name fails with a message listing northern, central and southern. `espeak_source_start` takes the variant, and the header's second text records its espeak voice instead of a fixed "espeak-ng vi".

Tests should pin the name round trip. For every syllable, including "xoong", "soo'c", "boong" and "xo)ng", `unit_name_of_recording(recording_file_name(s, p))` should equal `unit_syllable(s)` plus the position. The explicit cases are "xoOng", "xoong", "XOONG" and "soóc". The inventory should gain long-o syllables so they get built. For levelling, a unit's gated loudness should land within a fraction of a dB of the target with its peak under `kUnitPeakCeiling`.